When the server is at its connection limit and no open connection can give way (every connection is busy, or the idle ones have been accepted but not started yet), a newly accepted client is closed right away without any answer. An error is logged and the accept loop moves on. A short burst of load therefore turns into dropped connections. The wanted behaviour: the newcomer waits until room appears and is then served, later clients stay in the listen backlog in the meantime, and stopping the server still closes whatever is waiting.

Today `_acceptPendingConnections` accepts up to a batch of sockets per readiness event. For each one it asks `_core->makeRoomForConnection()`, and if that fails it logs "Refusing ... connections open", closes the socket and continues. Refusing is only correct if room can never be made. Room can be made once a working connection finishes, or once an accepted-but-unstarted idle connection starts and can be reclaimed. So the refusal is a timing problem and not real overload. Closing without a reply leaves the client with a reset, when a short wait would have let it be served.

My plan is to hold the socket and keep it open. Each listening source runs on a single context thread, so I can store one held socket in `ListeningSource`, along with its local and remote address data. While a socket is held, accepting stops. The loop returns instead of posting another accept pass, so later clients queue in the kernel backlog, which is the right place for them to wait. I'm choosing one held socket per source over a queue of held sockets because a queue would repeat the backlog in user space and grow without bound. Pausing applies backpressure at the natural point.

The code that makes room and creates the connection moves into a helper, `_startConnection`. It returns false only when no room could be made. If room was made but the factory returned nothing, it closes the socket, releases the reservation and returns true. This keeps the existing behaviour that a null connection just drops the socket. The helper takes the addresses by reference and moves them out only once room is reserved. A failed attempt therefore leaves the held copies intact for the next try.

For the retry I reuse the source's existing `timer`, which is already used for the backoff after EMFILE. A pure timer would either poll hard or react slowly. A pure wake-up would depend on the core's notification working every time. So I use both. I ask the core (`wakeWhenRoomMayBeMade`, which still needs to be added to the core and checked there) to call back once a connection starts or ends, and that callback cancels the timer. As a fallback the timer fires on its own, beginning at 5 ms and doubling up to the 100 ms accept backoff. The callback holds only a weak pointer to the source and posts to the source's context, so all state is touched on that one thread. A `wakeRequested` flag makes sure only one callback is registered at a time. Whether a timer expiry or a cancel runs the handler doesn't matter: the handler retries either way. It returns early if the source has been cancelled or nothing is held. If the retry succeeds, it clears the held socket and resumes accepting.

On shutdown, `_stop` sets `cancelled` and cancels the timer, then it has to close the held socket. I use `std::exchange` for that, which needs `<utility>`. Because `cancelled` is set first, the cancelled wait doesn't start a connection during teardown. The log for the held case drops to debug level, since holding a socket is expected behaviour and not an error.

The tests should cover several cases. Fill the server to its limit with busy connections and check that one more client is neither closed nor reset, and is served once a slot frees up. With a client held, check that further clients are not accepted until the held one starts. Check that stopping the server while a client is held closes that socket and doesn't crash. Finally, check that the periodic retry alone is enough to start the held connection if the wake-up never fires.